The timetable preview shows only the grid. The printed page's title and the dates over each day are missing from it, so a teacher cannot see what the heading will look like until the page is printed. The preview should show the title and dates the same way they come out on paper.

Right now drawTimetablePage draws the title first, right after painter.save(). After the cell texts it draws d.dates. Both go through the PrintFrame, whose origin is the 10 mm margin. The preview wants the same heading without the rest of the page, but that code lives inside drawTimetablePage, so nothing else can reach it. I'll pull the title and dates into a function in this header that takes a PrintFrame, a page and its TimetableDrawing. The printer then calls it, and so can a heading widget in the preview. The widget sets the frame's origin to the top-left of its own area, so the millimetre positions match the printed ones.

A forward declaration of PrintFrame is enough in the header. Drawing the dates before the shading instead of after the cells should make no difference, because they sit in the heading and not in a cell. That is probably true, but I should check that nothing overlaps. The preview tests should check that the heading widget gets its own height above the grid. They should also check that the heading holds the title and the dates as they are printed.